A lesson or summary file that nests tags very deeply, or that is very large, keeps the page parser busy for minutes and the program looks frozen. Such files should be refused before any parsing starts. The current page should stay as it is, and a message should name the file and say whether it nests too deeply or is too big. Ordinary lessons, which nest a few dozen levels, must open as they do now. Attribute values taken from a file or from the record should also read back exactly as written, whatever characters they contain.

Today the only code that knows how to write an attribute value is `appendAttribute` in the serializer. It writes the value bare when `canWriteUnquoted` allows it. Otherwise it puts the value in double quotes, writing `&` as `&amp;` and escaping `"`. Code that builds a tag from a value found in a lesson file or in the record has no way to reach that logic. A value like "5>|2+3=5>" pasted in without quotes would end the tag early, and the rest would spill into the page text. I'll pull the value part out into `appendAttributeValue`. `appendAttribute` keeps its bare-attribute rule and calls that helper. I'll also expose `htmlAttribute(name, value)`, which returns `name=` followed by the value written the same way. The same rule then governs both the serializer and anything that writes an attribute from outside data, instead of a second quoting routine.

The test for this writes an input carrying `htmlAttribute("tag", value)`, followed by a span with text, for a list of awkward values. That list covers `>`, spaces, tabs, both kinds of quote, entity-looking text, markup, the empty string, backticks with `=`, and a trailing slash. For each one, `page.tag("a")` must return the value unchanged and `bodyText()` must be exactly "after". Re-serializing the page must also be stable. Two direct checks pin down the output form: "17" stays unquoted and "5>" gets quotes.

The hang is the bigger problem. Parsing first and checking depth afterwards doesn't help, because the parse itself is the slow part. So I need a depth estimate from a plain scan of the text, `htmlNestingDepth`, compared against a limit `kDeepestHtmlNesting`. The lesson messages speak of more than 200 levels. The scan can't be exact, but it must not count things that cannot nest. Void elements like `br` and `img` don't nest. Neither does the run of `p` or `li` that the parser closes automatically. Text inside `script`, comments and quoted attribute values such as `title="a>b"` must not be counted either. It should match tag names regardless of case and skip past attributes. Stray closing tags that the parser ignores, like `</span>` with no open span, must not lower the count.

Tables are where the estimate and the parser differ most. The parser adds rows and cells, and probably an implied body, so one `<table><tr><td>` becomes several levels. I'll leave rows and cells out of the estimate and accept a bounded error instead. The test states that bound: the parsed depth is at most four times the estimate plus four, and the estimate is at most the parsed depth plus two. The second half keeps the scan from refusing pages that don't really nest.

For the parsed side, the test walks the `HtmlNodes` from `parseHtmlFragment` with an explicit stack rather than recursion, counting only element nodes. The sample pages cover a small Chinese lesson, balanced and unbalanced `div`s, 500 `p`s and 500 `li`s, flat and nested tables, inline `b`/`i` runs, mis-nested closes, and deep tags hidden in a script or a comment. Two more checks require that 100000 `<div>`s, and 1000 uppercase `DIV`s with attributes, both exceed the limit.

The lesson loader still has to use all this. For lesson and summary files it should check the size (over 1MB) and the estimated depth before parsing. If either is too much, it leaves the page untouched and shows one message naming the file. The lesson tests cover both the refusal and a 100-level file that still opens normally.